Layout files are read from, and downloads are written to, only the folder next to the program. When that folder cannot be written, downloaded layouts have nowhere to go. Downloads should go to the user's data folder, and that folder should be searched first, with the shipped files next to the program as the fallback. This should work file by file, so a newer downloaded fields file can sit beside a shipped records file. The local catalogue should list each layout once, and a downloaded layout list should win over the shipped one. Finding a layout's settings line in that list should go by key, not by line position.

Today every catalogue function takes a single `diretorio` string. `ArquivosDeLayout` iterates that one folder. `ListaLayoutsLocais`, `LeListaLayouts`, `ExisteArquivoLayout` and `CarregaLayoutDaChave` all read from it, so the place downloads are written and the place layouts are read are the same folder. That only works while the program's own folder is writable. I want two folders, the user's data folder and the program's folder, each ending with "/", with the data folder searched first.

I'll add a small value type holding both folders. It gets a one-argument constructor for the single-folder case, so callers that still pass one path keep compiling and behave as before. A `Gravacao()` accessor returns the data folder, or the program folder when no data folder is set. A `Localiza` method returns the path of a given file in the first folder that has it. Lookup is per file, not per layout. The other design would be to copy the shipped set into the data folder, or to require a whole layout to live in one folder. Both break when a download refreshes only the fields file: the records would then be missing or stale.

Listing needs care. When both folders hold the same name, it has to appear once. The sort compares lowercased names and breaks ties by the exact name, so identical names end up adjacent and `std::unique` after the sort removes the repeats. An empty data path is skipped. A data folder that does not exist yet must not fail the listing, and the `error_code` form of `directory_iterator` already covers that. For `LeListaLayouts`, the first list found wins, so the downloaded list takes over the shipped one as soon as it exists.

The layout list is also read by position in places, probably. I'll add `ChaveDaLinha`, which returns the first field with surrounding blanks trimmed and inner blanks kept. I'll also add `LinhaDoLayout`, which returns the first line with that key wherever it stands, and nullptr when no line has it, including for an empty key. Callers of the old single-folder functions and the publisher tests need to move to the two-folder form, with downloads going to a data folder that the first download creates.

The test should start with only the program folder and the data folder absent, and check the listing and the list. Then it writes downloads: a newer fields file for "b", a new layout "a" and a new list. After that it checks that the keys come out as "a", "b" with each once, that the list comes from the data folder, and that `Gravacao()` returns the data folder for two folders and the program folder for one. Loading "b" must combine the downloaded fields with the shipped records. A second test should check key lookup out of order, with padded blanks, a repeated key where the first line wins, a key that is only a prefix ("sped"), and an empty key.